When a screen's grid or list is exported to an .xlsx workbook, every cell is written as text. Columns that hold counts, such as seats or passengers, therefore arrive as text, and a spreadsheet user cannot sum them or use them in formulas without converting them first. Those data cells should become real number cells. Everything else must stay text, including header rows, other columns, codes with leading zeros, card numbers, plates and values that are not plain numbers. The tab-delimited .xls export should not change.

At present, WriteWorkbook walks the ExportTable and calls worksheet_write_string for every cell. Header rows are bold, but no cell ever becomes a number. ExportGrid and ExportListView build the table from the widget and pass it on, and GridReport::chooseAndWrite calls them with only the file name. Nothing anywhere says which columns hold quantities, so the workbook writer has no way to tell that a "45" in a seat column is a count while a "0012345678" in a card column is a code.

I could guess numeric-ness from the cell text alone. That would turn card numbers and zero-padded codes into numbers, which drops the leading zeros and, with 16 or more digits, loses precision as well. So the screen has to declare which columns are counts. I'll add a numericColumns set to ExportTable, give ExportGrid and ExportListView an optional QSet<int> parameter defaulting to empty so existing callers keep their behaviour, and add GridReport::setNumericColumns so chooseAndWrite can pass the stored set through. Which screens should call it and with which columns still needs a look per screen. This change only provides the means.

Even inside a declared column, a cell's text may not be a plain number, for example "不详" or "007". I'll add a checker, NumericCellValue, that accepts an optional minus, either a single 0 or up to 15 digits without a leading zero, and up to six decimals. Anything else is rejected, including exponents, spaces, thousands separators and the empty string. Fifteen digits keeps the value exact in a double. "0012" is read as a code and stays text. A cell is written with worksheet_write_number only when its row is at or past headerRows, its column is in the set, and the checker accepts it. In every other case the existing string path runs with the same format, and column widths are still computed from the text.

The tab-delimited writer doesn't care about types, so it can ignore the new field. Its output must stay byte-for-byte what it was. The header comment in the export header currently says every cell is written as text, so I'll rewrite it to describe the new rule.

Edge cases to test: negative values, zero, decimals, a leading-zero value in a numeric column, a 16-digit string, which must be rejected, a 15-digit string, which must be accepted, and a header cell in a numeric column, which must remain text. I need to be careful that the regex anchors the whole text, so leading whitespace fails, and that toDouble agrees with the pattern.

The tests will be a data-driven check of NumericCellValue covering those rows. Then a workbook test uses a three-column grid with columns 1 and 2 declared numeric. After unzipping sheet1.xml, the only number-typed cells should be B2=45 and C2=30, while A2 "0012345678", B1 header, B3 "不详" and C3 "007" read back as text. Finally, exporting the same grid to .xls with the columns passed should still produce the same tab-delimited row.